When a soak run reports samples beyond the level ceiling, the report gives only a count and the worst value. It does not say when or under which settings the ceiling was first broken, so a failure cannot be reproduced. The report should also describe the first breach, and it should be possible to choose how far past their ranges the knob sweeps drag.

Today checkOutput counts each sample whose magnitude passes the ceiling in samplesOverCeiling and keeps the largest one in worstOverCeiling. Nothing records the circumstances. The knob sweeps also always reach half a range past each end. So when the test program prints "beyond the level ceiling", I can't tell whether the out-of-panel values caused the breach or the normal ranges did. I'll add a firstOverCeiling string to SoakFigures and a const describeSettings helper. The helper reports the sample and the ceiling, the audio clock, the device rate and block size, and the current targets of filter type, Q, cutoff, depth, master, the three waveshapes, fAttack and fSustain.

I'll capture the text only when samplesOverCeiling is still zero. Building a string is an allocation on the audio thread, and doing it once keeps that cost from repeating. The report prints the line only if samplesOverCeiling is above zero. The reach past the ends becomes a factor read once from KAV_SOAK_BEYOND. It keeps 0.5 when the variable is unset or empty, and 0 keeps the knobs within what the panel sends. A test should check that the first breach's text is kept, and not replaced by later breaches.